The memory budget keeps a quarter for a dat's weights and caps record map pages at half. When the weights need much less than their quarter, for example a small in-memory cache or a narrow window of codes read from disk, the rest of that quarter sits unused. Meanwhile map pages are evicted and read back as if memory were short. Map pages should be able to use whatever the weights are not holding, never more than that quarter. When the weights do need their room, the cap should fall back to half.

Today the budget in the header splits memory in fixed shares. `mapUsed` may reach half of `limit`, and beyond that a map page is evicted rather than more memory taken. A quarter is set aside for weights. In this file, `weightsInMemory` refuses a cache larger than `limit / 4`. `windowPages` sizes a disk window at a quarter of the budget's worth of page weights. `DiskWeights::reserve` allocates `count` doubles, and the per-page path of `WeightedCount` reads a page's weights into a vector. None of these tells the budget how much of the quarter it actually takes. The map side therefore has to assume the whole quarter is gone, even when the weights are a half-byte code per record.

The budget now carries `weightsLend` and a `mapLimit()` that adds that lend, clamped to between 0 and `limit / 4`, to `limit / 2`. `weightsHold(bytes)` sets the lend to whatever the quarter has left. My part is to call `weightsHold` wherever the weights settle on what they hold or read at a time. In `weightsInMemory`, that happens both when an existing cache for the same field is reused and when a new one is filled. The size is halves-coded bytes or `records * width`. I compute it through one small lambda so the reuse path and the fill path cannot drift apart, and the lambda reads `width` after the fill has set it. In `weightsOnDisk`, what is held is a window of codes rather than the file: `windowPages(dat) * pageRecords`, halved plus one when the codes are half bytes. That means `windowPages` has to move above `weightsOnDisk`. `DiskWeights::reserve` reports `count * 8` when it allocates doubles, so the reader needs the budget passed in. Both call sites then pass `*dat->set->ext->budget`. The per-page read in `WeightedCount` reports `perPage * 8`.

I could instead have had the map side measure the weights' allocations directly, or pass the figure through each count. A single last-reported value on the budget is simpler, and it matches how counts work: one weighting at a time per set. The header comment says the map pages lend from what the weights last found out they hold, which is the contract I am keeping. The catch is that the lend is only as fresh as the last report. A path that returns without holding anything, such as the `nullptr` returns, leaves the earlier value standing. Those returns lead to other reading paths that report for themselves, so that seems acceptable.

On edge cases, `windowPages` is clamped to at least one page. When one page's weights already exceed the quarter, the window is still one page, whose codes take only an eighth or a sixteenth of those weights, and `weightsHold` floors the lend at zero only if those code bytes exceed `limit / 4`, so the map keeps at least half. In memory, the cache is accepted only when its bytes are at most `room`, so the lend there is never negative either way. The initial `weightsLend` of 0 means no borrowing until some weighted read has reported, which is the cautious default. Because `mapLimit()` clamps the lend to the quarter, a stale or odd value can never push maps past three quarters.

Something else has to change as well. The map page eviction test that compares `mapUsed` to half of `limit` probably needs to use `mapLimit()` instead. That lives outside this file and needs a look. Lowering the lend shrinks `mapLimit()` at once, while pages already taken stay in `mapUsed`. I should check that eviction copes with `mapUsed` sitting above the new limit, and trims it on the next page taken rather than asserting.

A test should pin down the following. After a weighted count served from a small in-memory cache, map pages can grow past half the limit by up to the unused quarter and no further. After a disk-coded count, the lend equals the quarter minus the window bytes. With a one-page window bigger than the quarter, the map limit stays at half. Weighted counts should still give the same totals as before.